The whole-mailbox rewrite test checks only a small mailbox for leftover descriptors of the replaced content. Large mailboxes free that content in another process, small ones in this one. Both paths should be shown to leave this process holding no descriptor of the old content.

Today KeepsNoDescriptorOfTheReplacedContent writes kOneAttachment to "Inbox" and calls rewriteWhole once. It then compares the result byte for byte with withCrLf and walks /proc/self/fd looking for a link to the replaced content. That covers only the small path. I want the test to run both cases in one go: the small mailbox, and one grown by repeating a body line until it reaches at least 64 MiB. I need to check that 64 MiB is above whatever size sends the freeing to another process.

Both mailboxes are written to the same "Inbox" name, so dir.write probably has to overwrite the file, and that needs a look. For the large case, comparing 64 MiB byte for byte is slow and would give an unreadable failure, so I compare sizes with withCrLf instead. The descriptor scan stays after the loop, so it catches a descriptor left by either rewrite.